When an SMTP server refuses a command in a pipelined group and then closes the connection (for example with a 421) before the remaining replies arrive, the send fails with a generic connection or timeout error. The server's actual refusal is lost. The send should instead fail with that first refusal, with its code and text, so that users and logs see why the server turned the message away, not just that the connection dropped.

Today awaitGroupReply reads the reply to each command in the pipelined group. A refusal (kErrSmtpError) has its further lines skipped and counts as an ordinary reply, and noteRefusal keeps the first refusal's text so it can be reported at the end. Any other negative result from readSmtpReply, such as the connection ending or the time running out, goes straight to failState with that raw error. So if a server refuses RCPT and then closes, the failure reported is the close. The refusal already stored is never used, even though it is the real reason.

The fix goes in awaitGroupReply. When rc is still negative after the refusal case is handled, and smtpSend->groupRefused is nonzero, I call restoreRefusal so that replyText, lastReply and replyCode hold the kept refusal again, then fail with kErrSmtpError. When nothing has been refused yet, the current path stays, and failState gets the raw rc. awaitGroupReply now calls restoreRefusal, so its definition has to move below noteRefusal and restoreRefusal, unless there is a forward declaration. I move the function instead of adding one. The comment needs a line about this new exit. I considered handling this in each caller, but every group reply goes through this one function, so a single check covers every step.

Edge cases: a reply that arrives before the close keeps working as it does now. A timeout after a refusal is also reported as the refusal, and I think that is right for the same reason. groupRefused has to be reset at the start of each group, which I should confirm where the group begins. Tests should pin down these cases: a refusal followed by the connection closing gives kErrSmtpError with the refusal's code and text. A close with no earlier refusal still gives the connection error. A refusal followed by normal replies behaves as before.